The benchmark sample client can only start on the headless record back end, with the dummy SDL video driver. That means no benchmark can measure the real OpenGL device, including its GL draw calls, state changes and render-thread CPU time, on an actual display. I want a benchmark to be able to start the same sample client on the OpenGL back end in the environment's X display. Existing benchmarks must keep their headless behaviour by default.

Right now StartSampleClient always forces SDL_VIDEODRIVER to dummy and BRIGHTMEADOW_DEVICE to record. A benchmark that wants GL figures, through the new ReadGlFigures, has no way to get a GL device. I'll add a defaulted bool parameter, gl. That keeps every existing caller, such as EnterFirstSampleMap, unchanged and still on record/dummy. When gl is set, I'll unset SDL_VIDEODRIVER instead of choosing a driver, so SDL picks whatever the environment's display offers, probably X11, and I'll set the device to gl. The audio driver stays dummy. The no-messagebox setting and the XDG folders in the temp root are also set the same way for both paths.

Unsetting matters more than it looks. A previous run or the calling shell may have left SDL_VIDEODRIVER set to dummy, and then GL would fail to open. Without an X server the gl path should fail through the existing Fail path rather than fall back quietly. That still needs checking against what device creation actually does. A GL benchmark will then call StartSampleClient(program, true) followed by EnterStartedClient, which is why world entry is being split out from startup. A test should check that the default call still selects record with the dummy driver.